The command tests each carry their own hand-written CSV splitter, and the copies disagree: the decode tests split one line at a time, so a quoted field holding a line break would come out wrong, while the DBC tests parse whole records that can span lines. A fix to quoting rules has to be made twice and can drift. I want one CSV reader shared by the command tests, with the decode tests using it. The decode event-row data table should also read more compactly, with each case on one short line, without changing what any row checks.

The decode command tests define a private `csvFields` in their anonymous namespace. It walks one line, tracks whether it is inside quotes, turns a doubled quote into one quote, and splits on commas outside quotes. Another test file has its own `csvRecords` that does the same over a whole text and also treats a newline outside quotes as the end of a record. Both exist only because each test needs to read what the commands write. The duplication is the real problem: the two already handle line breaks differently, and the decode tests would fail if a decoded value ever carried one.

Rather than keep tuning two parsers, I'll move CSV reading into a shared test header, `csvrecords.h`, include it from both test files, and delete the local copies. Pointing one test at the other's file isn't an option because both live in anonymous namespaces. The code that calls `csvFields` in this file still needs a look. It has to either use the shared records function on the whole output or call whatever per-line form the header offers. The `lines` helper stays where it is.

While I'm in this file, `decodeEventRows_data` repeats the same `QTest::newRow` chain three times. It mixes `QByteArray` with bare string literals and has a trailing `""` for the turbo oil column, which is never available. A small local `row` lambda taking the name, stamp, payload, time, coolant and oil makes the types explicit. It builds `QString` for the text columns and always passes an empty `QString()` for turboOil, so each case fits on a line or two. The service-job tests are getting the same kind of lambda tidy-up, and their `asNoted` helper is an example.

The three rows must keep their exact values: "100.500007" gives "0.000007", 87 and 102.96875; "100.250001" gives "-0.249999", 0 and -16.5; "7300.000000" gives "7199.500000", -40 and 96. I'll compare the row names and columns against the current table. The tests need to show that decode output still parses to the same fields through the shared reader, including quoted fields with commas.